A minus sign in front of a variable, as in "x = -b/a", "(-x)", "2*−y" or "a ≥ -b", is not read as the spoken sign "trừ". It should be, so that formulas read aloud correctly. Hyphens in words such as "COVID-19", "đi -abc", a bare "-x", "a - b" and "x = -5" must stay as they are.

The header already declares readers for signs next to numbers, such as read_eq_minus and read_eq_neg, where read_eq_neg turns "= -N" into "= âm N". Nothing handles a minus that comes before a letter. I don't want to change the existing regex readers, because they are built for digits. Instead I'll add read_minus_before_letter to the header and implement it as a small scanner. A minus counts as a sign only when it is an ASCII "-" or U+2212, it stands directly before an alphabetic character, and, skipping spaces and tabs, it follows "=", an opening bracket or an operator. The operators include ≤, ≥, ≠, ≈, ×, ÷ and ±. Because of that last condition, hyphens inside or before words are left alone.

The minus becomes " trừ ", spaces on both sides, so "x = -b" gives a doubled space, and the tests will pin that output exactly. The tests should cover both minus forms, "=" with and without a following space, a bracket, and a comparison operator. They should also cover cases that stay unchanged: a digit after the minus, no preceding opener, a minus at the very start, and a minus with spaces on both sides. Where this reader sits in the pipeline still needs a look.